The list control's automation properties are registered by hand, one call per property, with the member ID, Variant conversion and setter repeated for every entry. The same set of properties, with their types and defaults, is also needed for saving and loading. Any edit risks a property whose automation behaviour and persisted behaviour no longer agree. Drive the list's automation properties from one shared description of its properties. Every member must keep its name, member ID and read-only or object-assignment behaviour, so that scripts and forms that use the control see no difference.

Right now `addProperties` builds the dispatch table for `Tavrin` by hand. It uses four small templates, `i2Property`, `i4Property`, `boolProperty` and `colourProperty`, and each one registers a get and a let from a member-function pair. Around those are one-off entries. Font and the two picture properties, MouseIcon and SelectionPicture, are registered with `set` and not `let`. ListCount and SelectedCount are get-only. The member IDs count down from 0x68030029 (Alignment) to 0x68030004 (WordWrap). Nothing ties this list to the list that persistence uses, so one property can drift between the two.

The control now has a property table, `Tavrin::propertyTable()`. Each row carries the name, the member ID, the type, the default, the read order, a `get`, and an optional `let`. The cleanest fix is for the dispatch table to simply walk those rows. The scroll bar is getting the same treatment. Its `buildTable` also loops over its own property table, so both controls end up with the same shape.

The loop has three rules. Rows whose `memberId` is 0 are skipped. I take those to be saved-only entries with no automation member. A row with no `let` is read-only, so only the get is registered, which covers ListCount and SelectedCount. The property kind decides between `set` and `let`. Font and Picture rows must stay on `set`, because VB assigns objects with Set, and a `let` there would change how callers assign them. Everything else uses `let`.

I also considered keeping the helper templates and only feeding them from the table. That would leave two conversion paths, one in this file and one in the table. The table already has its own `As<T>` conversions and picture and font checks, so I am dropping `toColour`, `toPictureOrNothing`, `object` and the four property templates from this file. `colour` and `optI2` stay, since the methods still use them. This file should include the table's header instead of `tavrin/Tavrin.h`, on the assumption that the header brings `Tavrin` in with it.

One edge case needs care. The old Font setter's comment records three error codes. Assigning something that isn't an object raised 424 (ObjectRequired). Nothing got as far as `SetFont` and, per the comment, gave 91. An object of another kind raised 13 (TypeMismatch). The table's `toFont` raises TypeMismatch for anything that isn't a font, including Nothing and non-objects. That differs from the old behaviour, and I need to settle what the right errors are and make the table match, not let this slip through. For pictures, the table's `toPicture` looks equivalent to the old check: a non-object is a type mismatch, Nothing is accepted, and a wrong kind of object is a type mismatch. I also need to confirm that every row's ID and name equal the old ones, and that none of the old members is marked with ID 0 by mistake.

Tests should pin the dispatch table down member by member. Each name should resolve to its old ID. ListCount and SelectedCount should reject a put. Font, MouseIcon and SelectionPicture should accept a set but not a let. The i2, i4, Boolean and colour values should round-trip through get and let with the same Variant types as before. The Font error codes for a non-object, Nothing and a foreign object should be asserted explicitly. On the persistence side, as with the scroll bar tests, writing freshly read defaults should leave the bag empty, and random values should survive a save and load.